Every jump, call or return currently re-enters the target scene. That means a table lookup and a code copy even when the task is already running that same scene, which is the common case. Scenes stay loaded for the whole run, so this work is wasted. Moves within a scene should be cheap and behave exactly as before.

Task_EnterScene is the single path for putting a task into a scene. Going by the new comment, it looks the scene up and copies its code into the task, then sets hasScene to 1 and returns true. Jumps, calls and returns all go through it, even when task->scene already equals the target. Because scenes stay loaded for the run, the code a task holds for its current scene is still that scene's code. Redoing the lookup and copy only costs time.

I'll add a small inline wrapper. It returns true at once when hasScene is set and scene matches, and otherwise falls through to Task_EnterScene. I'm not adding the check inside Task_EnterScene because a first entry needs the full load. The hasScene test matters too: a fresh task may hold a stale or zero scene id that happens to match. The jump, call and return sites probably need switching to the wrapper, which still needs a look. Tests should cover same-scene jumps that keep working code, cross-scene moves that still load, and a first entry to scene 0.